When a vessel's visual is destroyed, nothing checks that its device meshes go with it. The graphics client deletes those meshes along with the visual, so any groups or materials a module took from them must disappear, and the mesh handle must be refused afterwards. A regression test should pin this behaviour down.

World::DestroyVisual already calls Release on every non-null mesh in the visual's mesh list, then marks the visual dead and clears v->visual. The comment there only says the client deletes its device copies with the visual, without citing where. I want to point it at OGLClient's vVessel::~vVessel and vVessel::ClearMeshes, which delete each meshlist entry's mesh, so the reason for the Release is traceable. I leave the behaviour itself alone.

In the test I load the scenario vessel "A" and step once, since the visual only appears at the client's first update. Then I take the first mesh and check that oapiMeshGroup returns a group while the mesh is live. After DestroyVisual I expect alive to be false, groups and materials to be empty, and oapiMeshGroup on the stale handle to return null. That last check is the one modules rely on, so a dangling handle can't reach freed groups.